The input dialogs feel unsteady and are awkward from the keyboard. When an option shows or hides fields, such as the pavement dialog's second layer, the dialog changes height, so the buttons move under the user's hand. Tab does not reliably follow what is on screen. The typed fields also need hover text that explains each one. Wanted: every dialog keeps one fixed size whatever its options show. Tab runs down the fields, then through each frame's selected option and the field it reveals, then OK and Cancel, and wraps around. Every field carries a tooltip.

Right now the dialogs test pins down a size behaviour I want to drop. sizeFollowsTheShownFields checks that each dialog's minimum and maximum sizes are equal. It then opens frmPvmtStrs, clicks two_bond, expects the height to grow, clicks one, and expects the height to go back to the one-layer value. So a dialog fits its visible fields and reflows whenever an option flips. The trouble is that clicking a radio button then moves OK and Cancel, and the dialog jumps on screen. Nothing checks tab order or tooltips either, so I can't rely on either of them.

I'll turn the size rule around rather than keep the shrink-to-fit approach the current test suggests. After activation, each dialog's minimum and maximum should equal its actual size. Clicking each of its options, then processing events, must leave the size exactly the same. The dialog code will need hidden fields to keep their room, probably by retaining size when hidden instead of calling adjustSize on every toggle. That has to hold for every kind in inputDialogs, not just the pavement one, so I'll loop over kind.options. QVERIFY2 carries the option name, so a failure says which click broke it.

Tab order gets its own test, driven by a small table: a dialog index, the options to click before activation, and the object names in the expected focus order. I click the options before activating the dialog, so the test covers the order as it stands once fields are shown or hidden, not only the default layout. Then I focus the first expected widget and press Tab from whatever has focus, recording names until focus comes back to the first widget. The loop also stops once it has recorded more names than expected. That bounds the loop, so a cycle that never returns fails on the comparison instead of hanging. Two Qt details shape the expected strings. A group of exclusive radio buttons takes a single tab stop, the checked one, so only the selected option appears: "one" by default, "two_bond" once it is clicked. Hidden fields are skipped, so h2_V, E2_V, AGG_V and d0_V appear only in the second pavement row. The wheel-dialog rows show the same thing, with S_V swapping for t_V and the two frames keeping their places in the order. The last row covers the small dialog with just F_V and alp_V. The dialogs need an explicit tab chain that follows this order.

For tooltips, I'll fold them into the reference check that captionsOptionsAndBoundsOfEveryDialog already does, rather than write a separate test. For every QLineEdit, I add a line with its object name and its tooltip. The tooltips will probably be rich text, so I'll load each one into a QTextDocument and take the plain text. I'll replace newlines with " / " so each tip stays on one line of the reference. An empty tooltip still shows up as a line, so a missing tip appears in the reference as a difference.

The reference text for that test will change in both unit systems. It has to be regenerated, and each tip read over by eye, since the comparison only proves the text is stable, not that it is correct. I also need to include QTextDocument.

Other things to confirm as I go. Clicking options before Desk::activate must not upset placement. focusWidget must never be null during the Tab loop. The About dialog is not in inputDialogs, so it stays out of both new checks.